Two things are missing today. First, a demo database created from the command line with a number of tools holds only the tools. It has no movement history, so most pages open empty and the demo shows little. Second, a scan from the serial scanner or the phone never reaches the QR-code dialog that is waiting for one. The stock dialogs also do not get the database, config and current user they need. A demo store should have rows on every page. Scans should reach the dialog that is waiting for them.

Today createDatabase checks the --demo argument and then calls CreateDatabaseFile(path, demoTools) whatever the count is. The file comes out with tools and nothing else, so the issue, return and transfer pages have no rows. I want a demo store to carry a history of movements too. I pass a callback to CreateDatabaseFile that runs AddDemoHistory on the connection with the same tool count. When demoTools is not above zero, I call the path-only overload, so a plain database gets no history at all. I still need to check that CreateDatabaseFile runs the callback inside its own setup, probably before it closes or commits. If it does not, a failing history step could leave a half-made file behind.

In main, the four stock dialogs are built with only frmMain as their parent. The main window now has a TScanCommands object that owns the scan sources. The dialogs should take their dependencies explicitly. TfrmSkladVidacha, TfrmVidanoVozvrat and TfrmPeretochkaVozvrat take *dm1, *Config and *CurrentUser. TfrmSkladPostuplenie takes *dm1 and *Config, since it does not act for a user. CurrentUser and Config are created in FormCreate, so I need to confirm that TfrmMain's construction has run by the time main dereferences them. After frmQRCode exists, I call frmMain->SetCodeScanWaiter(frmQRCode) so scanner and phone codes are handed to it.

The test should open the code dialog and set it as the waiter. A delivery made before any scan button is pressed should be dropped, and the stored code must stay unchanged. After the button is clicked, the next scan should be stored and shown, and the button should come unchecked. In the stock grid, only a code that comes from the phone should appear at once. The test should clear the waiter at the end.